Importing a large CSV or vCard file copies its bytes around more than it needs to. The whole-file read grows its buffer piece by piece. The line reader makes a temporary block for every read before appending it. The decoded text is never placed so that large memory pages can back it. On big imports this adds copying and page-table pressure. I want these paths to read and decode into buffers sized up front, so big files import with less overhead and identical results.

Right now `FileLines::next` reads each block into a fresh `QByteArray` through `m_file.read(kBlock)` and then appends it to `m_buffer`. That is one allocation and one copy per block. I'll have it resize `m_buffer` to the kept bytes plus `kBlock`, read straight into the tail, then truncate to what actually arrived. `m_atEnd` becomes `read <= 0`, so a read error also ends the loop instead of producing a negative size. For whole-file reads, the CSV and vCard importers call `file.readAll()`, which can't know how large the result will be and can't hint large pages. I'm adding `readWhole`, which allocates the remaining size once, advises it through `platform/LargePages.h`, and reads in a loop until the size is reached or a read returns nothing. It also has to behave like `readAll` in odd cases. Sequential devices, an empty or negative remainder, and sizes above half of `qsizetype`'s max all fall back to `readAll`. A file that shrinks is truncated to what was read. If the expected size is filled, I append a final `readAll` so a file that grew is still read to its end.

The two importers switch to the new call. `ImportValues::decodeText` needs matching treatment: it should decode UTF-8 into a `QString` sized by `requiredSpace`, advise it, use `appendToBuffer`, and truncate after the error check. Tests should pin down that output matches `readAll`. They should cover an empty file, a file starting mid-position, lines that straddle block boundaries, the final line without a newline, and invalid UTF-8 still returning nullopt.